Dashed strokes on long paths build geometry for every "on" dash, even dashes that lie far outside the device raster where the pen can never be seen. The stroker should skip those invisible dashes so large off-screen dashed paths cost less. The visible result and the dash phase must stay unchanged.

Today prepare_stroke dashes the flattened path with dash_polyline. That walks each segment, counts through the pattern and emits every "on" piece, whether or not a pen along it can reach the raster. The caller in prepare_path_node already knows the raster ClipBox. It should pass that down as an optional trailing argument, so existing callers that omit it keep the current behaviour. I'll give dash_polyline a seen(a, b, length) callback that returns the stretch [lo, hi] along a segment where the pen can be seen. A piece that both begins and ends on that segment and falls wholly outside [lo, hi] is not made; the pattern is still counted, so the phase for later pieces does not move. Pieces that span several segments are always kept, which is simpler than computing their visibility.

Edge cases: the start of a piece is now remembered as a position, begun, and rebuilt lazily. This must still produce the same point for a piece that continues onto the next segment or ends at the closing join. Per-subpath offsets from clip_path_for_stroke must keep their meaning. A test should show that a dashed line crossing the raster renders the same as before, that dashes fully off-raster are absent from the prepared stroke, and that the phase after skipped dashes is unchanged.